Subtitle encodings are passed around as free-form name strings such as "ansi", and routines compare against exact spellings. A misspelled or differently cased name silently falls back to UTF-8. The encoding should travel as one fixed, checked value across the analysis, detector, save and developer-tool code, so that such mistakes cannot compile.

Today collect_accented_words in the developer-tools header takes a QString encoding_name and hands it straight to blank_punctuation_for_scan. The same string shape appears in build_search_forms, detector_context_test, save_text_with_encoding, encode_subtitle_lines and procurar_numeros_misturados_com_letras. The comments of save_text_with_encoding and encode_subtitle_lines say the behaviour turns on the name being exactly "ansi", with any other name treated as UTF-8. That is the weakness: the choice is binary, but the type accepts any text. I use the TextEncoding type from foundation/text_encoding.h instead of adding a normalizing helper for the strings. A helper would still leave every call site free to pass garbage.

For this header I include foundation/text_encoding.h and change the parameter to TextEncoding encoding. The comment needs no change. The definition just forwards encoding to blank_punctuation_for_scan, whose signature changes with it. The callers, probably the button handlers in principal_devtools.cpp, must now pass the subtitle's encoding value rather than a name, and I still need to check each of them. A test should pin down that an ANSI subtitle and a UTF-8 subtitle still give the same accented-word lists as before.